Several screen tests need to know where a layer's panel lands when that layer is drawn by itself into a recorded frame, for example to check that the HUD stays inside an 800-wide screen or that the settings screen sits centred in a 640×480 frame. Each test builds the render view, does the draw and reads the panel rectangle by hand, with small differences between copies. That noise hides what is actually checked. I want one shared way to get "this layer's panel rectangle when drawn alone", so these assertions read plainly and stay consistent.

Two tests in this file repeat the same boilerplate. One is the skater popup test, which checks the HUD's box on an 800×600 RecordingRasterizer. The other is the settings screen test, which checks that the box is centred in 640×480. Each creates a CRenderView, calls Setup on it with the rasterizer and 31 as the last argument, passes the address of a PixelBufferDesc pointer to the layer's Draw, then reads GetPanel().GetPanelRect(). The settings version wraps all of this in its own scope and unlocks the back buffer if Draw left one locked. The HUD version does not unlock.

I'll add a small function template near the other file-local helpers such as LiveLayers. It takes the layer and a caller-owned RecordingRasterizer and returns the panel RECT. The caller keeps the rasterizer, not the helper, because the HUD test still inspects the recorded pixels afterwards through LitInAndOut(wide, 800, hudBox). I'm making it a template rather than taking a common base, because all it needs is Draw and GetPanel. That way it fits both the HUD layer and the settings screen without my having to confirm which base class declares GetPanel.

The one behavioural difference is the back-buffer unlock. The helper follows the HUD version and does not call UnlockBackBuffer, so the settings test stops unlocking. The RecordingRasterizer there is local to the test and nothing draws into it afterwards, so this probably does not matter. It is still worth a quick look at whether RecordingRasterizer's destructor or any later check cares about a buffer left locked. Dropping the inner scope also means the settings test now has frame and box at test scope. I need to make sure nothing later in that test, such as the volume-step section, already uses those names.

No new tests are needed. The existing assertions pin the behaviour down. The HUD box's right edge must be at 800 - 8, its left at or above 0, and nothing lit outside it. The settings box's centre must be within 1 of (320, 240). If both tests still pass with the shared helper, the drawing path is unchanged.